The cancel and "window cannot be made" outcomes are pinned separately in each window's test file. The device, login and crash report tests each repeat the same pattern of pressing Cancel or failing creation, then checking the result code and error text. Checking these outcomes should happen in one place, shared by every window backend, so the backends cannot drift apart.

Today the device window tests check that pressing kIdCancel gives eVClientResult::Cancelled with "User clicked Cancel in Device Authorization window" and endCode kEndCancel. After backend.FailNext(8) they check that the result is Failed with "Failed to create Device Auth window: GetLastError=8" and that no authorization was sent. The login and crash report tests carry the same pair of checks. The terminal dialog tests have their own loop for end of input. The result codes and message texts are really a contract of the window functions, not of any one backend, so I want a shared table of outcomes that each backend drives: the terminal now lists login, device and crash cases side by side.

For this file, that means dropping CancelGivesMinus5 and NoWindowGivesMinusOneWithTheSystemError here. The scripted backend probably still needs to run the same table of outcomes, and that needs a look so the GetLastError=8 case and the kEndCancel end code stay covered. The shared check must pin the exact error text per window and the result code. It must also show that a window which was never made leaves no authorization behind. The success and email tests stay in this file.